A folder list is the tree's main memory cost, since there is one for every scanned folder, and it currently takes 88 bytes. Two of its fields hold nothing that cannot be worked out from other data: the slack total, which always equals allocated minus nominal, and the folder path's length in UTF-16 units, which only matters when finding the longest path. Each list should shrink to at most 72 bytes with no change in behaviour: the same slack totals, the same longest path, and the same reported longest path length.

Each TFolderList stores TotalSlack next to TotalNominal and TotalAllocated. AddFile and EndFolder update all three, ResetTotals clears all three, and the import error path and a fuzz target deal with it as well. The fuzz target even traps when TotalAllocated minus TotalSlack differs from TotalNominal, which shows the field never carries new information. The list also stores PathLength16_, the UTF-16 length of its own path. It is set in the root constructor and in ResetTo from the root path, set in BeginFolder as the parent's length plus the name plus one, and read only by NoteLongestFile and LongestPath.

I will turn TotalSlack into a const accessor that returns TotalAllocated minus TotalNominal, and drop PathLength16_ completely. That frees 8 bytes for the slack total. Removing the 4-byte length and moving IndexInParent_ into its place at the front of the private fields lets the two 4-byte fields that remain share one 8-byte slot, where IndexInParent_ sitting at the end used to leave padding. That brings the size down to 72 bytes, and the static_assert should be tightened to 72 so the saving cannot quietly come undone. I want to check that the layout comment in the header says the same.

The path length is easy to recompute wherever it is needed, so keeping it in every list makes no sense. NoteLongestFile will take the folder's path length as an argument. LongestPath already walks down with an explicit stack of Level entries, so each entry can carry its own length. The root entry starts from Utf16Length(Path()). A child entry gets the parent's length plus the UTF-16 length of the folder name plus one for the separator. The name stored in the list begins with the folder mark, so I have to remove that first character before measuring, or every level would be one unit too long. The early rejection that compares the name's byte count still holds, because UTF-16 never uses more units than UTF-8 uses bytes.

The callers of NoteLongestFile are in the scan and import code, and each one now has to know the current folder's path length as it descends. Probably the best way is to track it alongside the recursion there. Those call sites need a careful look so that they use exactly the rule LongestPath uses. Every place that reads TotalSlack has to switch to the accessor: the display of the slack-only total and the tests, and the import reset has to stop assigning it. The fuzz check becomes a tautology and can go. So can the check in ExpectConsistentTree that a folder node's slack equals the child's slack total, since equal nominal and allocated already imply it. The comparison against the summed slack stays.

One subtle point: the sums went through AddBytes, and if AddBytes clamps or saturates, the old running slack total could differ from the difference of two saturated totals in extreme cases. That needs a look. For normal sizes the two are identical. The existing negative-slack checks still cover the derived value.

For tests, I want LongestPath and LongestPathLength checked on nested folders whose names contain multi-byte UTF-8 and characters outside the BMP, so that an off-by-one error from the folder mark or separator, or a UTF-16 miscount, shows up. The root path used after ResetTo should be non-ASCII too. The existing total and consistency tests, now using TotalSlack(), cover the slack side.